The app is getting a mixer strip that docks on top of the main window. Each deck needs a trim knob and low, mid and high EQ knobs, a kill switch under each band, and a light in the middle that shows when the limiter is engaged. The artwork header has no paths for any of these pictures yet, so the code that builds the strip cannot load its skin or its controls. Declare the resource paths alongside the existing skins, knobs and buttons, with the same naming and comments.

The header currently declares a resource path constant for each picture. There are two full skins, SkinMain and SkinList, at 396 x 238. There are the linear knobs for volume, frequency, position and crossfader. Most buttons come as off, on and down triples, such as CueOff, CueOn and CueDown. Nothing yet describes the mixer strip. The artwork generator is being taught to draw a 396 x 46 strip skin with eight 18 x 18 rotary knobs and kill switches, so the app side needs names to load those pictures by.

I'm adding SkinMixer next to the other skins. Its comment gives the size and the white-outside convention, because the window shape is probably cut from the white pixels the same way as for the main skin. The rotary knobs are not the same kind of picture as the existing linear knob images. They are film strips of square frames turned from -135 to +135 degrees, and the comment says so, because whoever slices the frames needs that layout. I'm keeping trim and EQ as separate strips, KnobEq and KnobTrim, so the trim can look different. Kill switches follow the established three-look pattern (KillOff, KillOn, KillDown) so they slot into the existing button-looks handling. The limiter is only an indicator, so it gets just two states, LimiterOff and LimiterOn, named as a light rather than a button.

The paths must match the file names the generator writes and the entries in the resource file. That file and the strip widget code still need a look. A useful test loads each new path and checks that it exists and has the stated dimensions. For the knob strips, it should check that the width is a whole multiple of the height.